The port table reader accepts rows it should not. A value that is no number reads as 0, and ports or types the bus cannot have get through. Nothing tells anyone which rows were dropped. A huge or deeply nested file is not refused either. Separately, when the bus stops answering, the monitor goes on showing old port words as if they were current. Invalid rows should be left out with one clear debug note, and a silent bus should show up on the monitor as stale.

Today readPortTable loads the file as a whole DOM, and elementValue turns any text that is no number into 0. So "abc" becomes port 0 and still counts, provided all three elements are present. F-codes are bounded to 0..4, probably by clamping rather than rejecting. I want a row taken only when Port_No, Port_Type and Fun_Code are all decimal numbers, the port lies in 1..4095, the type is 0 or 1 and the F-code is in 0..4, still at most 200 rows. Switching to a streaming reader behind the shared XML guard lets me refuse files over 1 MB or nested too deep, and it keeps the rows read before any damage in the file. I also want one debug line that counts the dropped rows and says why, rather than one line per row. Tests should pin down non-numeric text, port 0 and 4096, type 2, row 201, a file truncated mid-way, and an oversized file giving no ports.

On the monitor side, the bus thread now stops its port cycle at the first siu_LinkFault and marks the cycle stale. readMonitor has to follow the same rule, so its comment should say it stops there. A cycle in which no port answered needs a separate path, markMonitorStale. It sets every age to 65535 ms, makes every live-set signal stale and shows no port's words, so publishMonitor never presents old buffer contents as fresh. The tests should check that a first-read fault leaves all readings stale.